If the start-up probe can't reach the board, because it isn't plugged in yet, the panel shows "Not Connected". If the board is then attached and the user sends a frame that does reach it, the indicator still says "Not Connected". The latched values on the board are correct, but the panel is now telling the user something false. After every send, the connection indicator should reflect whether that transfer reached the board, in both directions. That way a successful send clears a stale "Not Connected" just as a failed one clears "Connected".

In CStepCtlDlg::OnBnClickedButtonSend, once an outcome exists, the code only calls ShowConnection(false), and only when the outcome was not sent. So the transfer can take "Connected" down but can never put it up. The indicator's initial state comes from the start-up probe. If that probe's open failed, the label stays "Not Connected" even after a later transfer opens the link and writes the frame. The transfer is the more recent evidence about the board, so it should win either way.

The simplest fix is to make the call unconditional with ShowConnection(outcome->sent()). I would rather not re-run the probe after a send. That costs an extra open/close cycle against the hardware, and it could disagree with what just happened. The case where no outcome is produced, such as no address being selected, stays as it is, because that branch still only runs when outcome is set. The existing failure path keeps its behaviour, since sent() being false still shows "Not Connected".

For the test, I want a link that fails its first open and forwards everything else to a SimulatedBoard. This models a board that appears between the probe and the transfer. The Panel constructor's probe consumes the failing open, so the test asserts the indicator starts disconnected. It then types 3 into the attenuator field and clicks Send. It checks that the outcome was sent, that the board latched 6 for the attenuator, and that the indicator now shows connected. Checking the latched value proves the frame really reached the board, so the indicator isn't just flipping on its own.